The bear puzzle test fixture builds its own replay click lines (move, down, up, each on its own frame). Other tests probably need the same thing. The click scripts should come from one shared place so that every test writes replays the same way. The bear test's timing must stay the same.

Right now the fixture has two static helpers. Click writes a "move" line at frame f, a "down" line at f+2 and an "up" line at f+4, then moves f on by 40. Line formats each entry as frame, event name, x and y on one line. This format is probably copied in other minigame tests, so I'm moving it into a shared ReplayClick helper. It will live in the common test base or utility, which I still need to check and likely write. Click then becomes a thin wrapper that passes a 2-frame step and a 40-frame advance.

I'm keeping the 40-frame gap for this test and adding a comment on why: one turn of a puzzle part has to end before the next click lands, or the clicks overlap. The helper has to produce exactly the old output, with the same line format, the same offsets and f advanced by 40. That way the existing bear replays keep passing unchanged. A small test of ReplayClick's output string and the resulting f would pin this down.